Loading a shared cursor or icon from a module's resources builds a fresh handle on every call. Windows hands back the same handle each time and ignores DestroyCursor on it. Callers that reload cursors per class or per paint waste work and may hit mismatched handle expectations.

Today iconFromResource parses the group resource, picks an entry and calls iconFromImage with the shared flag passed along, but nothing remembers the result. So LoadCursor on resource 310 twice yields two distinct handles, and code that compares handles or reloads on each paint sees different objects. I'll rename the parsing routine to loadIconResource and put a cache in front under the old name. Only LR_SHARED requests go through it, keyed by module, name (an integer id turned into "#n" so string and ordinal names don't collide), icon-versus-cursor, and the effective width and height from wantedSize. It is guarded by a mutex and entries live for the process. Failed loads are not cached.

The test should pin down three things. A second LoadCursor returns the same handle. DestroyCursor on it succeeds yet leaves it usable, which I check with GetIconInfo; the shared flag reaching iconFromImage probably already makes destroy a no-op, but that still needs a look. And a non-shared LoadImage of the same resource returns a different handle.